In a live cutout stream, ISNet's salient map is rebuilt whenever the change thumbnail differs enough from the one the map was made on. A person walking or moving through an otherwise still scene counts as that kind of change, so the expensive map keeps being remade even though nothing around them has changed. People come from the matte, which is recomputed every frame anyway. The map should be remade only when the picture changes away from the people, for example when an object is put down. It should still be remade once it reaches its maximum age.

Today `salientMadeAnew` passes the kept `salientThumb` and the current thumbnail to `due`. `due` calls `meanChange`, the L1 norm of the two 32×18 thumbnails divided by the cell count. That is a mean grey difference over the whole picture. So if someone shifts position, their cells alone can push the mean past `kSalientChange`, and once the map is `kSalientMinAge` frames old ISNet runs again. This wastes a large share of a frame's work on something the matte already handles, since the instances take people from the matte on every frame.

My plan is to measure change only over cells that show no person. I'll add a function that maps a CV_32F matte onto the thumbnail grid, marks a cell when any of its pixels reach the person level, and dilates by one cell. The dilation covers limbs that swing outside the matte's cells, and shadows. `meanChange` gets an optional `leftOut` mask. When the mask is empty it behaves as before. Otherwise it averages only over the cells where the mask is zero, and returns 0 when every cell is left out, so that a frame filled with a person never counts as changed. I'll change `due` to take the change value instead of the two thumbnails. That keeps `peopleMadeAnew` the same: it still uses the whole-picture change against `peopleThumb`, because the person boxes do move with people.

Only excluding the current frame's people is not enough. The cells a person has just left differ from the map's thumbnail too. So the mask has to be the union of this frame's people cells and the people cells saved when the map was made, stored as a new `salientPeople` in `SlowAnalyses`. Either side may be empty: the caller passes an empty mask without a session or matte, and `salientPeople` is empty until a map has been made with people. The union handles each case separately. Age still forces a rebuild through `maxAge`, so a still scene with a walker is refreshed on the usual schedule.

Other places need to follow. The header comments must be updated, and the new field and function declared. The handler needs the matte passed into `salient`, the cells built at the level the instances use, and `salientPeople` stored next to `salientThumb` whenever the map is remade. That last step probably sits in the handler's remake path and still needs a look. The existing tests need a third argument of an empty Mat.

A test should pin down a few things. One matte pixel over the level marks exactly its cell and neighbours, which is 4 cells at the corner, and a matte below the level marks none. A synthetic walker moving a few pixels each frame over a still background changes the whole-picture mean past `kSalientChange` but does not trigger a remake before the no-hands maximum age. Putting down an object away from the walker triggers a remake at `kSalientMinAge`.